The chat demo identifies players by names alone, and those names can't be trusted. A player's join or leave announcement overwrites the name the host registered for it, so anyone can appear under another player's name. Two players who share a name look identical. An unknown sender can also cost a 2.5 s wait when the host no longer knows its id. Each player should be shown by a label that is unmistakably its own and built from what the host registered. A self-announced name should be used only when nothing better exists, and marked as the player's own word.

Today `PlayerNames` keeps bare names by id. `FillFromHost` fills it from the host's list and skips players that answer `NO_DATA`. `Record` overwrites an entry with whatever name an announcement carries, and the chat calls it on every announcement. `NameOf` asks the host about any unknown id; when no answer comes it waits up to 2.5 s and falls back to "player ID". So a sender's own announcement decides how it is shown. Nothing separates two players of one name, and a name such as "5 Bob" can read like somebody else's entry.

I want every label to start with the id: "ID NAME" with the registered name passed through `ShownText`, or just "ID" when the host lists the player without a name. An announced name is never recorded over a registered one. It is used only for an id the host no longer lists when we first hear of it, and then in quotes as 'ID "NAME"'. Only a join announcement carries that name; for a leave the chat clears it.

An unknown id should not be asked about directly. I re-read the visible list, whose count and ids answer at once, and ask names only for listed ids not yet known. An id that is absent from the list is labelled without asking, which avoids the wait. Once the host has gone, `mayAskHost` is false and labelling happens immediately. Ids answered as "0" are dropped.

`/who` then prints labels from this list. `Leave` and `Announce` no longer need a name, and `ShowNextMessage` must take `hostGone`.

Tests should pin several things:
- Two same-named players get distinct labels.
- An announcement cannot change a registered label.
- A player that joined, spoke and left before being heard of gets the quoted label.
- A nameless listed player shows as its id and costs one wait at most.
- Nothing is asked once the host is gone.